The zip module still offers a second way to build an archive: an entry list with text and data helpers, a function that assembles the whole archive in one buffer, a public CRC helper, and entry-count and offset accessors on the writer. Package export now streams parts straight into the writer, so this extra surface is probably dead weight that still has to be maintained and documented. The wanted outcome is a public interface of just the streaming writer, its limits and the path-length bound. The tests should keep proving the archive format byte for byte, including ZIP64 and the refusal of overlong names.

The tests for the zip archive build most of their archives through the list-based API. They fill a `std::vector<ArchiveEntry>` with `addTextEntry` and `addDataEntry`, then call `makeArchive`, optionally with `ZipLimits`. One test also calls `crc32Of` directly and checks 0 for empty input and 0xCBF43926 for "123456789". Once `ArchiveEntry`, the two helpers, `makeArchive` and the public `crc32Of` leave the header, this test file no longer compiles. `crc32Of` moves into the implementation's anonymous namespace. The writer also loses its `add(const ArchiveEntry&)` overload and the `entryCount` and `offset` accessors.

I don't want to reintroduce a buffer-building function in the library just for tests, since that is exactly the surface being dropped. So the tests get a small local helper. It takes an ordered list of path-and-bytes members and a `ZipLimits`, runs them through a `ZipArchiveWriter` over an in-memory `ByteSink`, calls `finish`, and returns the bytes as a `Result<Bytes>`. It passes on the first error from `add` or `finish` unchanged. That keeps the overlong-name test meaningful, because a refused member still yields a failed result and no archive. The in-memory sink needs no up-front reservation the way the library's old `MemorySink` had. Test archives are small enough, and the size estimate it used is going away with `makeArchive` anyway.

A `text(path, content)` shorthand builds members from a string view, which keeps each member to one line of setup. The empty data entry becomes `text("empty.bin", "")`, which is the same zero bytes as before. The 300,000-byte `big` string contains NUL characters. Passing it as a `std::string` into a string view keeps its full length, so the content survives. The path "ppt\\slides\\slide1.xml" used to be slashed by `addTextEntry`. Now it goes to `ZipArchiveWriter::add` as given, and that function's header comment speaks of forward slashes. The read-back test about slashed names is what tells me whether the writer really converts backslashes itself. If it fails there, the conversion has to move into `add` rather than into the test helper.

The direct CRC check goes away with the public function. Coverage does not really drop. The byte-for-byte test of the single "abc" entry fixes that entry's CRC field. The multi-entry and ZIP64 tests read members back through `testing::readPackage` and unzip, which check content against the stored CRCs. So a wrong CRC would still fail a test. The comment about zlib's convention moves next to `crc32Of` in the implementation, so the empty-input-gives-0 rule stays documented where it matters.

The rest of the tests keep their meaning. The 111-byte archive with its expected hex and the 22-byte empty end record stay pinned exactly. The ZIP64 test still lowers the limits to {600, 6} for a plain archive and checks it equals the default-limits output. It then checks that ZIP64 records appear for each of the three lowered-limit cases and that unzip finds every member. The overlong-name test still accepts a name of exactly `maxArchivePathBytes` and refuses one byte longer. Its streaming half, with a counting sink proving nothing of the refused entry is written, needs no change.

Beyond this file, the implementation drops `endRecordSize`, which only served `makeArchive`'s size estimate. Any other caller of `makeArchive`, the entry helpers, `entryCount` or `offset` still needs a look. The exporter already writes through `ZipArchiveWriter` directly, but other tests or tools may probably use the removed names too.